Two things go wrong in the frame cycle. First, when the user presses and holds the mouse button on the window frame, just outside the client area (for example to drag or resize), the window does not notice. It keeps capturing as if nothing were happening instead of showing the panel for as long as the button is held, and hiding it again on release. Second, a cycle that pumps messages can start another cycle from inside that pump, which can recurse without limit. Nesting should stop after a few levels, and the outermost cycle must still finish and write its caption.

Right now a timer tick runs Timer1Timer. That copies the desktop around the cursor (the test desktop counts these through CopyCount), runs the sharpen stages and pumps the message loop. At the end it writes a caption such as "Ombrix [361 x 432] - [X=1000 Y=600]". There is already a rule that shows Panel1 when the cursor rests where a copy would capture the window itself. There is no equivalent for a button held on the frame. For the frame case the form probably needs to react to a button press while the desktop cursor sits inside frameGeometry but outside geometry. It should record that as an active non-client state, show the panel while that holds, and clear it when the button is released.

The recursion comes from the pump. Any queued handler that runs inside it, such as a key handler, can call Timer1Timer again. Each nested cycle pumps in turn, so a handler that always asks for another cycle never ends. I would rather not drop re-entrant calls outright, because a nested cycle still does useful work. Instead I will track the nesting depth and stop pumping once it passes a small limit. The deepest cycle then returns without dispatching the queued request, the chain ends, and control unwinds to the outer cycle, which writes its caption as normal. SharpenStage has to be overridable for the test to inject the queued call. If it is not virtual today, it needs to become virtual.

For the frame, the edge cases are a window with no title bar, where client.top() would equal the frame top, and a release that arrives while the cursor has moved. The state should clear on any release. For nesting, the depth counter must be decremented on every exit path.

The tests should pin down the following. Pressing with the desktop cursor one pixel above the client area sets the non-client state, and releasing clears it. When every cycle queues another, the count of SharpenStage calls stays between 2 and 3 across two outer calls, and the final caption is the normal one.